Each time a web view is created, it walks every file that sites have left in the engine's stores and resets their permissions. This happens on the GUI thread and grows with browsing history. The files from earlier runs should still become the owner's alone, but without delaying any view.

Today `prepareStores` runs `createPrivateDirectory` on the local storage, offline storage and application cache folders. That function does more than create the folder and restrict it: it also iterates every entry underneath and sets owner-only permissions, skipping symlinks. It probably runs for each view, so every view pays for a full recursive walk. Only folder creation and the `QWebSettings` paths are needed before a view exists. The walk only cleans up what earlier runs left, and new files are guarded by the folders meanwhile. Caching a "done once" flag would still block the first view. So I split the walk into its own function and expose a static entry point. `Tolvi::init` starts it on a `QThread` that only the destructor waits for.

That entry point touches only `QDir` and `QFile`, never `QWebSettings`, so it is safe from any thread. Without a data location the store list is empty and nothing happens. Symlinks are now excluded through the iterator filter instead of a per-entry check. The destructor must `wait()` on the thread, as it does for `systemFontsReader`, before the `unique_ptr` destroys it. The existing view test should call the static walk directly and still find every entry owner-only.